The OK/Cancel button row used by the trigger dialogs and the stock list dialogs comes from a helper kept in the monitoring module's UI folder. Non-monitoring dialogs therefore depend on monitoring code for something as generic as a pair of dialog buttons. The date conversion helpers also sit under a header name that hides what they do. The shared dialog plumbing should live in the core UI layer under clear names, so any dialog can build its button row the same way. The OK button should stay the default button and Cancel should keep its "Avbryt" label.

Today frmTriggerRegistration and frmTriggers call MakeButtonRow(this, "OK", "cmbOK", "cmbCancel"). That returns a ButtonRow struct, and the constructors copy buttons.ok and buttons.cancel into their member pointers and add buttons.layout to the grid. The helper is included from "monitoring/ui/button_row.h". Nothing shown here tells me whether MakeButtonRow marks OK as the default or where the "Avbryt" text comes from, so I need to check the old helper before assuming anything it did implicitly. The stock list dialogs have the same pattern with cbOK/cbCancel and cmdOk/cmdCancel.

I'm moving the helper into core as "core/ui/button_row.h" with a more general shape. NewButtonRow takes the parent, then for each button its label, object name and a reference to the member pointer it fills, and it returns the QHBoxLayout. That drops the intermediate struct and the copying. Since the Cancel label is passed in, each call names "Avbryt" itself. Each constructor then calls setDefault(true) on its OK button, so the default-button behaviour is stated at the call site and not buried in the helper. I chose output-pointer parameters over keeping the struct because every caller just assigned the two fields straight into members. The date header rename to "core/ui/qt_dates.h" is the same kind of tidy-up and only changes includes. Other files that include date_conversion.h, such as the chart page and a test, need the same include update.

Every MakeButtonRow caller has to move over, or the old monitoring header can't be deleted; I should grep for remaining uses. A test should open each affected dialog and check three things: the buttons exist under their object names (cmbOK, cmbCancel, cbOK, cmdOk and so on), Cancel reads "Avbryt", and OK is the default, so Enter accepts.